The .xls reader runs FreeXL in a child process and gives up after a fixed one-minute wait if the child never answers. That wait cannot be changed, so there is no quick test that a stuck reader really is stopped and the file reported as damaged. The time limit should be settable by the caller, keeping one minute as the default for normal use.

Right now `ReadXlsFile` forks a child on Unix and reads its answer through a pipe with `ReadUntilClosed`. The deadline is built from a file-local `kChildSeconds` of 60. If the pipe is not closed by then, the parent sends SIGKILL, reaps the child and returns `kWorkbookCannotOpen`. That behaviour is right, but a test of it would have to wait a full minute. So I'll move the limit out to the declaration as a public constant of 60000 ms. `ReadXlsFile` gets an `int limitMs` parameter that defaults to it, and that value is passed straight to `QDeadlineTimer`. The explaining comment moves to the header with it. Because the parameter has a default, callers such as `ReadWorkbookBytes` probably need no edits, though I'll check each call site. The non-Unix branch reads in process and has no deadline, so it marks `limitMs` with `Q_UNUSED` to stay free of warnings.

For the test, a named pipe with no writer makes FreeXL block on open for ever, just as a reader caught in a loop would. I'll create one with `mkfifo` inside a `QTemporaryDir` and call the reader with 300 ms. The test should expect code 5, the damaged-file code, and it should return quickly.